After a rename run is undone, the rows in the directory list should be ordered by the same rule that applies after the run itself, the "keep file order" setting. With the setting off, rows should come back sorted by name. With it on, a hand-arranged order should survive both the run and the undo, with the restored name sitting in the same row. Today undo does not reliably honour this, so a user's manual arrangement can be lost or a sort can be skipped.

The run path already respects `state.settings.keepFileOrder`. With it off, or with it on but the rows never reordered, a1 renamed to z1 lands at the end: b1, c1, z1. With it on and rows 1 and 3 swapped beforehand, the renamed row stays put: c1, b1, z1. Undo renames the files back correctly, and the names on disk return to a1, b1, c1. But the way it refreshes `lwDirectory` probably does not go through the same ordering decision. So the list after undo can disagree with what the user would get from an equivalent forward run.

The fix I want is for undo to reuse the same ordering rule that the run applies, not a separate refresh with its own ideas. I would rather not re-list the directory from scratch, because that throws away a manual order. I would also rather not just patch names in place unconditionally, because that skips the sort when the setting is off. Where exactly undo rebuilds the rows still needs a look.

The test should cover all four combinations of the setting and the manual swap. I make the swap through `ExecuteHost::swapListItems(1, 3)`, the same route the UI uses. For each case it checks three things: the rows after the run, the names on disk after undo, and the rows after undo. Without a swap, or with the setting off, undo should yield a1, b1, c1. With the setting on and the swap made, it should yield c1, b1, a1. Each case rebuilds the work directory and the window, so state cannot leak between cases. Tearing down the window sets `exited` before reset, so no confirmation prompt interferes.